When the benchmarks run with --benchmark_repetitions, the ratio reporter just keeps whichever repetition for a benchmark was reported last. Because of that, the printed ratios move around with background noise, and a run that hit an error can still leave a time behind. I want each benchmark's ratio to use its fastest valid repetition, so the comparisons against baselines stay steady from one run to the next.

Right now ReportRuns goes through the runs and, for each iteration run whose iterations count is above zero, writes the per-iteration real time and CPU time into times and cpuTimes under benchmark_name(). Each write replaces the one before it. With repetitions enabled, every repetition reports under the same name, so the map ends up holding the last repetition and not a representative one. Nothing checks error_occurred either, so a failed run can still put a value in. Aggregate runs such as the mean are already left out by the RT_Iteration check. I'm keeping that check, because aggregates aren't repetitions of their own.

The fastest repetition is the one least disturbed by other processes. I'll keep the minimum per name, using a small private helper, Keep, that only writes when the name is missing or the new time is smaller. Real time and CPU time get that minimum independently, so the two can come from different repetitions. That's fine for ratios. I also skip runs with error_occurred set. The header comment needs to say "smallest over repetitions". The reporter in the other benchmark binary should get the same treatment, and its heading should mention the fastest repetition. A test should check these things: two repetitions keep the smaller value whatever order they arrive in, an errored run contributes nothing, and aggregates are ignored.